A saved game whose text holds a broken UTF-8 sequence is read as if it were fine. TinyXML takes a bad lead byte as the start of a longer character and swallows the quote or bracket after it, so the document it builds is not what the file says. Such a save could not be written back either. Loading should refuse it whole, with a clear reason, like any other damaged save.

Today SaveDocument::read clears itself, refuses text whose strlen differs from its length (a NUL byte), and then gives the text to TinyXML. TinyXML steps over as many bytes as a lead byte announces, so a stray 0xE3 before a closing quote eats that quote and the quote becomes part of a character. The parse can still succeed, but with different attribute boundaries. The save folder refuses text that does not read back the same, so a save read this way can never be written again. I would rather reject it at the door than keep hunting for oddities after the parse.

I'll add a small walk over the bytes, next to the NUL check and before parsing. It reads the sequence length from each lead byte: one, two, three or four bytes. Any other lead byte fails. So does a sequence cut off by the end of the text, or any following byte that is not of the form 10xxxxxx. This checks structure only, not overlong or surrogate forms, which is enough to keep TinyXML's byte stepping in line with the real quotes and brackets. On failure the reason is "not UTF-8 text". The header comment listing refusal causes needs "not UTF-8" added. DamagedSavesAreRefusedWhole should gain a case that puts a lone 0xE3 right before a closing quote and expects the save to be refused whole.